In both the tuning-data grid and the memory-map grid, typing a digit on a selected cell should start an edit with that digit replacing the cell's text, the way a spreadsheet behaves. Today you have to open the editor first. Each form also runs its own copy of the floating-editor logic: placement, original text, editing state and key handling. That duplication makes the two grids drift apart in behaviour, so both should be handled the same way.

Right now FrmTest::EditTuneCell works out the cell's geometry by hand from visualItemRect and a viewport mapping, trimmed by a pixel, keeps tuneCellText_ and an editing_ flag, and then shows, raises, selects and focuses txtTun_. Keys go through editorKeyPress via an event filter on the line edit. CPUForm does almost the same thing with editOriginal_, its own editing_ flag and its own filter. I'm moving this into one GridCellEditor that owns the line edit's open and close state, its alignment and frame, the max length, the per-character filter and the set of keys that leave the editor. It reports leaveKey and focusLeft as signals. The tuning grid is set up with 3 characters, digits only, the arrow keys plus Enter and Esc as exits, and a small margin that replaces the old one-pixel trim.

The FrmTest header changes to match. isEditing forwards to the editor. EditTuneCell takes an optional typed string, editorLeft(int key) replaces editorKeyPress, and the two state fields become a GridCellEditor pointer. commitEdit now gets its text from take(), which returns nothing when no edit is open. That keeps a focus-loss commit that follows a key commit harmless. gridKeyPress should probably pass a typed digit through to EditTuneCell. Tests should check that a typed digit replaces the cell's text, and that arrows commit and move while Esc restores the original text. They should also check that losing focus commits exactly once.